When a run is killed partway through writing its report or results folder, it can leave temporary files or a moved-aside old folder behind. A later run tidies these up without telling the user. Each such cleanup, and each takeover of a stale lock, should show up as a note among the run's findings, under a stable name, so users can see what was tidied.

The finding table maps each FindingCode to its stable dotted name in declaration order. It is a fixed-size std::array whose count is written out as 38. The enum is gaining a code for output leftovers, placed after NegativeFactorial. The run raises it as a Note through a callback given to the output transaction, which fires when temporaries are removed, a folder moved aside is moved back, or a stale lock is taken over. So the table needs a matching entry, "output.leftovers", in the same last position, and the size becomes 39. If the size is left at 38, the initializer has more elements than the array holds and the build probably fails. Getting the order or count wrong would give the new code no name.

A test should check that OutputLeftovers maps to "output.leftovers" and back. If there is a test that every enum value has a unique name, it should now cover 39 entries. It is also worth a test where a killed run's temporaries exist beside the report, asserting that the next run reports a note with this code.